The multi-threaded playback test only covers timer-style readers working while the main thread frees, opens, plays and seeks streams. Two things real players do are left out: a second thread that seeks and starts playback at the same moment, and tearing down the whole library and initialising it again while other threads still hold handles. The test should exercise both, so that the sanitizers can catch races or use-after-free bugs in these paths before users run into them.

Today CallsFromManyThreadsAtOnce starts three reader threads that load the current handle and pull samples. Meanwhile the main thread runs 20 rounds. Each round stops the old handle, seeks it to 0.5 seconds, frees it through both StreamFree and MusicFree, and opens a fresh stream. The library is never freed during the test, and no thread except the main one seeks or plays. That leaves the channel-plus-device path and the library's lifecycle untested under contention. The library header is moving away from a shared lock held for the whole call: it now copies a channel and its device out of the table, and a separate lifecycle mutex serialises init() and free(). So the case that matters most now is a device going away while another thread is still using a copied target.

I'll add a fourth thread that loops until stop is set. Each pass it loads current, seeks to 0.1·(i % 15) seconds, and calls ChannelPlay with restart true on every seventh pass. On every fifth round (round % 5 == 4), the main thread calls Free() and then Init(0, outputRate_, …), asserting that both succeed; on the other rounds it keeps freeing the single stream as before. Using device 0 keeps this independent of any sound server. Handles that are stale after Free are still fed to the other threads, and that is deliberate: those calls should just fail and must not crash.

Since readers is no longer only readers, I'll rename the vector to threads and join all of them. The comment will say this targets the sanitizers in general, not only the thread sanitizer. The final StreamFree on current still has to succeed after the last reinit.